When the clock is set by hand (manual elapsed time), the animation table still follows the sound clock live. Setting time manually therefore has no effect on what is drawn. A table that is set again also continues from the sound's old position instead of starting over. Both should play from the hand-set clock and from the table's start respectively.

Today gl4dhDraw picks the show time in one of two ways. Offline, it uses now minus m.showStart. Otherwise it always asks gl4d::soundClock().frame(now). So when someone drives time with gl4dAdvanceElapsedTime in manual mode, the live path still reads the sound clock and ignores the hand-set time. The fix is to treat manual mode like offline and use now minus m.showStart in that case too. That requires a way to ask the layer whether its clock is the manual one, so I expose manualClockOn alongside releaseScenes. I prefer this over feeding manual time into SoundClock, because frame() already falls back to the layer clock only while stalled or before any block, and mixing the two would blur that.

Separately, gl4dhInit releases the scenes when a table is set again, but SoundClock keeps its started/moved/stalled/slewing state. The next show's first frame would then inherit the old position. I restart the clock in gl4dhInit, and I do it unconditionally, since restarting a fresh clock is harmless. Tests should check three things: manual mode yields show times that track the manual advance with no sound present; offline behaviour is unchanged; and a re-init's first frame starts from the beginning rather than from the previous sound position.